With two child windows open, answering a question the second one asks (the month closing, a batch posting run) while its command continues can bring the other child window to the front. The next box can also come up centered over the wrong window. The window that asked should stay in use and in front, and later boxes should appear over it.

Today, when a box or question closes, `giveFocusBack` sends the focus to the opener or to the main window, and a window that became active meanwhile keeps it. A dialog already open but not yet made active by the desktop gets nothing, so the window behind it wins. When the main window is activated again, Qt restores the focus to the widget that last held it there. If the command has hidden that widget meanwhile (the closing hides its OK while it runs), Qt walks on through the focus chain. The next focusable widget can sit in another child window, and focusing it raises that window.

I check `activeModalWidget` in `giveFocusBack` before the opener and activate it. On the main window's `WindowActivate`, `keepFocusInActiveChild` only acts when the last focus widget is hidden or there is none. It moves the focus to the next visible, enabled, tab-focusable widget inside the active subwindow, or to the subwindow itself if there is none. A child window the command opens, such as a document, becomes active and so stays in use. Probably the box should also be placed over the active subwindow, clamped to the screen; that belongs in the prompter. A test should open two children, answer the second's question by pressing a button, and check that the second stays active and in front through closing done, refused and failed, and through batch-run failures.